The build breaks (or is noisy) under GCC 12, which reports a "may be used uninitialized" warning in convert_utc_time around the parsing of the UTC timestamp string. The warning is spurious. We want a clean build without weakening warnings anywhere else.

Right now convert_utc_time declares a date::sys_seconds without initializing it and hands it to date::parse through operator>>. GCC 12 follows date's parser internals and concludes that the value may be read uninitialized, so it emits -Wmaybe-uninitialized. In practice, if the parse fails, the in.fail() check returns the original string before utc is used. That makes this a false positive. Value-initializing utc with {} is cheap and makes the intent explicit. The warning is raised inside the library's parse code, though, so initializing the variable probably isn't enough. I'll also wrap just the parse statement in a GCC diagnostic push/ignore/pop so the suppression stays local and doesn't hide real cases elsewhere, and I'll add a comment explaining why.

Behaviour must not change. An empty input still returns "", a malformed string or one with trailing characters still returns the input unchanged, and a valid timestamp still converts to the zone. A test should cover those three cases. Separately, the account list model now stores names as std::string, and it converts to QString only when data() is asked for display or a tooltip, which fits the same cleanup pass.